When the player asks for a hint today, they get a box with the step's text and an Apply button, and nothing on the board shows where the step is. Following a pattern or chain from a description alone is hard. While the hint box is open, the board should show the step itself: its cells tinted, the marks it strikes in red, the digit it places in green. Once the box closes, the board should look as it did before. Players should also be able to ask for a lighter nudge first, and only then see the full step if they want it.

Right now showHint takes game.hint(). If the check finds mistakes, it shows the check's message. If there is no step, it says no known step leads on from here. Otherwise it asks with the describe() text and an Apply button, and applies the step if the player accepts. The board is never touched while the box is open, because nothing in the code shows a step. Game needs to hold the step being shown, report a per-cell look for DrawCell, and return Outcomes that redraw those cells when the step is shown and again when it is hidden.

I'll move the "why not" reporting into a helper that returns an optional step, so that Hint and the new nudge share it. A second helper shows the step box. It shows the step through a ShowOutcome callback, because the board has to repaint before the modal box blocks; returning an Outcome afterwards would be too late. Then it asks, hides the step, and applies it only if the answer was Apply. A subtle case is a new puzzle dealt while the box is open. So I record showingStep() before hiding, and apply only if the step was still shown. Otherwise the step would be applied to the wrong board. The nudge asks with solver::nudge(step) and a "Show the step" button, and declining shows nothing. The form routes Command::Nudge alongside Hint, and DrawCell passes stepLookAt through.

Tests should check that while the box is open the board image matches the step: the tinted cells, the placed digit in green, and the struck marks. They should also check that the image after closing equals the image before. For a nudge, nothing should show until "Show the step" is chosen, and a placement's message text should read as expected.